Rendering a page that walks imports or dependencies is slow on large models. The first time a walk asks one scope for its realizations, dependencies, ports or enumerations, every row of that kind in the entire model gets read, even when the page only touches a handful of scopes. Those per-kind tables also stay in memory outside the limit that bounds the other cached scope answers. A walk should read only the scopes it actually passes, return the same children as today, and keep that cache within the same bound as everything else.

Today `LinksOf(scope, metaclass)` keys `LinkCache::links` by metaclass name. On the first request for a kind it opens a `dbTypedCursor<ModelT>`, selects by the "Type" key, and buckets every row of that metaclass by its `FID`. After that, any scope's lookup for that kind is a hash probe. That works for a walk that visits many scopes for one kind. A page that only looks at a few scopes still pays for the whole model, though, and it pays once per kind. The walks ask one scope for several kinds, so that full read happens up to five times. The map also sits outside the `answers` sum in `Cache()`, so `kScopeAnswersKept` never trims it. It is only dropped when the change count moves.

I want the cost to follow the scopes a walk touches instead of the size of the model. So I flip the key. I read a scope's children once through the "FID" index and keep only the rows whose `Type` is one of the kinds the walks follow. I cache that one vector per scope, and each `Link` records which kind it is. One read per scope then serves every kind asked of it. I could keep the per-metaclass layout and just select by FID and Type, but that means a separate query for each kind of each scope. A single read per scope, filtered in memory, is simpler and matches how the walks ask.

The followed kinds go into a small fixed table: Realization, Realized, Dependency, Port and Enumeration. A helper maps a name to its index. A row with a null or unlisted `Type` maps to -1 and is skipped. If someone asks for a metaclass outside the table, the lookup now returns nothing, where before it would have read that metaclass. I need to check that every caller passes one of the five names. Iterating the table with `std::size` needs `<iterator>`.

Because the per-scope map now counts toward `answers` and is cleared with `owners`, `namespaces` and the rest, a returned reference could dangle the next time `Cache()` trims. So `LinksOf` returns a filtered vector by value, not a `const&` into the cache. That also removes the static empty vector. The copy is cheap, since a scope has few such children. Callers that bind the result to `const auto&` still work through lifetime extension. I still need to look at whether any caller keeps a pointer or iterator into the old reference across another cache call.

Order may change. Before, rows came in "Type" index order within each owner. Now they come in whatever order the "FID" index returns, probably engine id order, and the new comment says so. If a walk picks the first matching link, its answer could differ. I should confirm that the walks do not rely on the old ordering, or that both orders agree.

Tests should check several things. For a scope that mixes all five kinds with unrelated children, each kind returns exactly its own rows with the same `self`, `use`, `visibility` and `stereotype` values as before. A scope with no followed children returns an empty result. An unlisted metaclass yields nothing. Asking the same scope for several kinds reads its rows only once. Filling the cache past `kScopeAnswersKept` clears the per-scope entries, and a model change invalidates them. Results handed out before a trim must stay valid afterwards.